When a batch of records with the same forms is judged to fit in one block, the batch is written with no savepoint around it. That judgement is made apart from the actual write, and the destination lock is released in between, so the two can disagree. If the write goes out in more than one block and a record is refused, earlier blocks can stay written while the batch reports "nothing written". Every batch written record by record must be undone whole on a refusal. The single-record path should keep skipping its savepoint when its statements fit in one block.

Today `gravarLote`'s `gravarJuntos` asks `umSoBloco(lote, inicio, fim, &destinoEmUso_)` whether the range goes in one block. It checks that every record has the same `chaveFormas()` and that the writer's `singleBlock` accepts that many rows. If so, it builds no `DbSavepoint` and relies on the block being undone whole. The check holds `destinoEmUso_` only while it runs. Then `gravarEmBlocos` takes the lock again, block by block, and cuts the range on its own terms.

That is the weak point. Whether the range fits is decided once, and how the rows are actually cut is decided again later, inside the writer. The writer probably works from the rows' real contents, since it fits texts to narrower VARCHAR shapes. Nothing ties the two answers together. If they ever differ, a refusal in a later block leaves the earlier blocks committed with no savepoint to roll them back. `gravarJuntos` would still return false as if nothing had been written. I cannot see a way to prove they always agree, so the safe rule is that this path always sits behind `savepointLote`. It still takes the lock record by record or block by block, so the conversion running beside it still waits for at most one.

I could try to make the check sturdier, for example by keeping the lock from the check through the write. But that would hold the destination for the whole range and defeat the point of taking it block by block. The saving from skipping one savepoint per batch is small next to the risk.

The single-record case in `gravarOuRejeitar` is different. One record is one row, so `singleBlock(1)` is a property of the writer alone and cannot be contradicted later. That case keeps its shortcut. The range-shaped signature with its loop over keys and its optional mutex no longer serves anyone, so I replace it with a narrow `emUmBloco(registro)`. The caller already holds the destination there, which is why it took `nullptr` before. With no lock parameter, that becomes a stated precondition. In `gravarJuntos` the optional savepoint becomes a plain one, and `release` and `rollback` lose their guards.

While I'm here, I'm removing duplication. `gravarEmBlocos` and `gravarInteiro` each turn the writer's `failedRow()` and `suspectRow()` into lot indices with the same lambda. Only the offset differs: `i` in one, `inicio` in the other. A private helper taking the writer and the first record's index keeps them from drifting apart. The comment on `recusadoEm` should also say that both entry points set it. I also rewrite the comment above `gravarJuntos`. The savepoint-free case for same-forms records probably now lives only in the writer's whole path through a server, and I need to check that the earlier branch really does that.

Tests should pin the following:
- A batch of same-forms records written through `gravarEmBlocos`, with a refusal on a late record, leaves none of the batch behind. Ideally this uses rows long enough that the write splits into several blocks.
- `recusadoEm()` and `suspeito()` point at the right lot index after a refusal through both `gravarEmBlocos` and `gravarInteiro`, including `fora` when the engine gives no row.
- A lone record whose statements fit one block is still written or rejected correctly without a savepoint in `gravarOuRejeitar`.